The action routines for Input and Output Fields currently reach straight into a field's internals. They decide for themselves which class codes count as a field, and they copy into the text and recall buffers by hand. They also mark the field for redraw themselves. Anyone who changes how a field stores or redraws its text has to edit the action layer too. The field class should own these operations: recognising a field, reporting a non-field, recall, clearing and writing the scratchpad, and redrawing. The action routines should then behave exactly as before. The field source should also follow the headers that have moved to their new homes.

Today the action file has its own `is_field` check against `KX_CLASS_INPUT_FIELD` and `KX_CLASS_OUTPUT_FIELD`. It reports a wrong class by naming `KX_CLASS_OUTPUT_FIELD`, because that class's record names both field classes. It also has its own `scratchpad_write`, and `ar_recall_field` does the memcpy of `recall` into `text` inline. Every path that changes the field ends with `KX_set_gnode_dirty(f, KX_REDRAW_ERASE)`. All of that depends on the layout of `field_object`, which belongs to the field class. I want the field source to provide these as named operations and include its private header, probably the one that describes the struct. The action layer can then work through `field.h` alone. Besides the recognise-and-report pair, recall, scratchpad clear and write, and a redraw helper, I add a read accessor for the text, so readers of the buffer do not touch the struct either.

I keep the logic identical and do not rethink it. Recall returns early if either buffer is missing. It copies at most the field's width plus the terminator, then forces `text[w]` to `'\0'`. The scratchpad write rejects any `p` outside the range 0 to width minus one. It blanks the whole width when `blank_first` is set. It pads with spaces the gap between the current shown length (via `strnlen` bounded by width) and `p`. It copies the text only while `p < w` and treats a null text as empty. It terminates at the larger of the old shown length and the new end, then at `w`. Clearing fills the width with spaces. Both scratchpad operations reset `number_shown` and mark an erase redraw. The old null-buffer guard that the action layer did through its `scratchpad` helper now sits inside the field routines, so a field without a buffer stays a no-op. These routines take a field, not a null pointer. Each call site that passes a lookup result needs a look to make sure the class was already judged, `ar_recall_field` in particular.

Alongside this, the includes move. `crt_record.h` now lives under `display/model` and `font_front.h` under `graphics/port`. The action file switches from `KX_is_crt_or_ppi` to the flag-based `KX_is_crt`, which probably needs the class records to carry `KX_CLASS_IS_CRT` for both CRT and PPI. That still needs checking. The action routines lose their local copies and call the field layer.

A test should pin down the following:
- Writing past the shown text fills the gap with blanks.
- Writing is truncated at the width.
- The terminator lands at the larger of the old and new lengths.
- `blank_first` wipes the old text.
- An out-of-range `p` changes nothing.
- Clearing yields exactly width spaces.
- Recall copies no more than the width.
- `number_shown` is reset and an erase redraw is queued.
- A non-field object produces the same wrong-class message as before.